The audio protocol object handles commands, values, selection, editing and hotkeys, but it does not own the device session. Connecting to the card, keeping the link alive, releasing the card on exit, and reacting to plug, unplug, a switch of device model or a resume from sleep are all missing from it. I want it to run the whole connection lifecycle itself. Devices with the wrong USB ids must be ignored. If the card reports an effect number that names no effect, the first effect should be selected and a short tip shown. This gives every front end the same connection behaviour.

Today CVYAudioProtocol knows two device managers. One is the manager it is attached to (the atomic m_manager). The other is an optional application manager set through SetDeviceManager. IsDeviceReady picks the second if it exists and otherwise falls back to the first. Nothing in the class starts a handshake, watches the link, or reacts to device arrival or removal. The workspace config names the model but not which USB device belongs to it.

I want the session to live here, in its own file, Session.cpp. It covers connect, heartbeat, sign-off, arrival and removal, another device becoming current, and resume. Connect does the handshake, starts the heartbeat, reads the device information (the 0x92 reply, kept for later), and loads the custom slots. It then either adopts the card's state or writes the program's. If the card's effect number names no effect, it switches to the first effect and sends a two-second tip through a tip sink interface. SignOff puts back the values that are not kept. It stores the current effect unless the card's state was adopted, then releases the card with 0x90 and 0x0e. Disconnect marks the object not connected, stops the heartbeat and closes the device manager. Reopening after resume goes through a reconnector interface, so the OS-specific part stays outside the class.

The heartbeat runs on its own thread, a CConnectWorkThread owned by the protocol. That thread is what forces the other changes. It needs a device manager, so I am moving the "application manager else attached manager" choice out of IsDeviceReady into one accessor, and IsDeviceReady will call it. The heartbeat reads m_appManager from another thread, so that member becomes atomic like m_manager. The heartbeat also posts to the main window. SetMainWindow therefore stops being an inline assignment and takes a mutex, and posting goes through a method that holds the same lock. The heartbeat timing needs its own small mutex too. The program uses 3000 ms and five tries of 3000 ms, and tests must be able to shorten it.

Lifetime is the delicate part. The worker calls back into the object, so it must end before anything it touches is destroyed. I am declaring it as the last member, so it is destroyed first, and the destructor will still call Stop explicitly rather than rely on member order. The worker also asks the manager, which the object does not own. That is why the workspace test fixture has to disconnect and reset the workspace while the harness's manager still exists. Other owners probably need the same check.

For arrivals I am adding vendorId and productId to SWorkspaceConfig, defaulting to the PX40 ids. An arrival with other ids is not connected. When the device model switches, the caller sets the new config before notifying the protocol, so the ids compared are the new model's.

Tests should cover the following. Connecting takes control and agrees the link parameters once, with the heartbeat running, which is what the device monitor tool test waits for. A device arriving with foreign ids stays unconnected. Removal leaves the object not ready. A bad effect number from the card falls back to the first effect and sends the tip. Sign-off writes the expected release commands. Destroying the workspace with the heartbeat running must neither hang nor touch a freed manager.